The application's startup sequence never brings up the plugin scripting service. Features that depend on scripting have nothing to talk to at runtime. The service should start with the other plugin services, after the output service and before effects, and shut down cleanly when the application exits.

The startup order is a list of stages. Each stage has a name plus start and stop actions, and most entries are built with the service<T>("Name") helper. The plugin area registers only Plugin::OutputService, and ScriptService is never acquired, so nothing keeps it alive. ScriptService exposes static acquire() and release(), and I'm not sure the generic service<T> helper fits that shape, since I haven't checked what the helper expects. The direct route is an explicit stage entry with lambdas that call Plugin::ScriptService::acquire() and release(), named "Plugin::ScriptService" to match the naming of the other stages. That also needs the plugin/ScriptService.h include.

The position matters. I'm placing it right after Plugin::OutputService, because scripts probably need to emit output. It goes before Effect::EffectService and the undo and edit services, since those may call into scripts. Shutdown presumably runs in reverse order, so ScriptService would be released before OutputService, but I still need to confirm that. A test should check that the stage list contains the script stage between the output and effect stages. It should also check that shutdown calls release once for each acquire.